When a till is cloned or an outbox file is restored, a sale can carry a key that the server already holds for a different write. The server refuses it with 422. Today that sale is then sent line by line, which mixes it up with the other write. The sale should instead be kept whole and shown to the owner with a clear message. It should be sent again only when the owner asks, and then stored exactly once.

Today sendSatis sends a whole sale as one HareketlerKaydet under the record's key. When that comes back Reddedildi, it falls through to the separate per-line writes, each under the record's key plus the line's index. That fallback is meant for a missing request (404) or a sale refused whole because one product went away. A 422 means something else: the key stands for another write on the server. Splitting the sale into lines would push a stock difference and a movement under derived keys next to that other write. Retrying under the same key can never succeed either.

So in sendSatis I return early on httpStatus 422 with the error set to a new text in metin, "Bu işlem sunucuda başka bir işlemle karışıyor". In finish, a Reddedildi with 422 also stores a fresh UUID as anahtar, so a later tekrarDene goes through under a new key. It still follows the existing failed path: durum failed, deneme incremented, nothing sent by itself. The header comment has to say this in both places, the failure rules and the whole-sale fallback.

A test should pin down several things for a sale whose key was taken first by another sale. It ends failed, with sonHata starting with the new text. gonderilen stays 0. Exactly one batch request is made, and stock shows only the other sale. The recorded key changes and deneme stays 1 after a wait. After tekrarDene the stock and movement counts show the sale stored once.